The threaded watermark tests only cover each save thread drawing its own watermark. Several threads that burn the same watermark settings at the same moment are not covered, whether the shared cached watermark is still being built or is already built. Each of those photos must come out pixel-identical to one drawn alone. Otherwise concurrent exports could produce corrupted or inconsistent watermarks.

Today the existing test, EightThreadsDrawWhatOneThreadDraws, gives every thread a different watermark and compares each result with that same watermark drawn alone. It never has threads contend for one cached watermark. The draw cache is probably keyed by the watermark settings, so identical settings across threads mean one thread builds the entry while the others either wait for it or read it. That is the path most likely to race: a half-built entry being blended, or two builders overwriting each other. I want a test that targets exactly that. I draw a reference once after FreeWatermarkDrawCache, using index 5 and logo_. Then I clear the cache again and run eight threads drawing the same thing, for two rounds.

The first round forces the race to create the entry. The second round finds it already made and checks that reading a shared entry concurrently is still correct. Every thread's output must match the single reference via SamePixels, with thread and round in the failure message. I also widen the file's header comment so it mentions shared watermarks. I reuse the existing Draw helper rather than touching cache internals, so the test pins down behaviour and not implementation. Whether the cache itself needs locking changes still needs a look elsewhere.